The loopback fake printer used in tests never answers anything. A client that sends an ESC/POS real-time status request (DLE EOT 1 to 4) waits for a reply that never comes, and the request bytes end up in the recorded print data. That makes it impossible to test how the printer's state is read and tracked.

The fake should answer those requests like a real printer in a chosen state: ready, paper near end, paper end, cover open, off line or error. It should keep the requests out of the recorded bytes and never mistake raster image bytes for a request. Tests need to be able to change the state while the fake runs, count the requests it has answered, and have the paper run out after a given number of bytes. It should also still be possible to run a printer that answers nothing and records every byte as it arrived.

Today run() reads each connection into a buffer and, for anything it gets, adds the length to c.count and appends the bytes to c.bytes when keepBytes is set. Nothing is ever written back to the socket. So a status request is just three more recorded bytes, and a client waiting on the answer hangs until its own deadline. The new printer-state tests need a fake that replies, so the byte handling has to become a small parser instead of a plain append.

The parsing must survive arbitrary read boundaries. A DLE can arrive at the end of one read and EOT n at the start of the next. So each Connection keeps the bytes of a possibly started command in a `head` string, plus a `rasterLeft` count. I route every read through a new take(), and all accounting goes through record(), which bumps count, keeps bytes, and checks the paper-end threshold. When answersStatus is false, take() is just record(), which preserves the old behaviour exactly. The Connection struct grows, so the push_back switches to a designated initializer on fd, with the other members defaulting.

Why scan for GS v 0 at all rather than only DLE EOT? Raster payload is arbitrary binary. A DLE EOT 1 sequence inside an image would otherwise be answered and dropped from the data, and the byte-exact comparisons in existing tests would break. Decoding the eight-byte GS v 0 m xL xH yL yH header gives width times height bytes to pass straight through. I don't try to understand every ESC/POS command, only the two prefixes that matter. Between them, plain bytes are recorded in runs up to the next DLE or GS, which keeps the common case cheap for benchmarks with keepBytes off.

There are several edge cases. A head that turns out not to be a command (DLE not followed by EOT, GS not followed by 'v' then '0', or an n outside 1 to 4) is recorded as data as it stands. A head still pending when the peer closes or the read fails is flushed as data before the socket is closed. The reply goes out with send and MSG_NOSIGNAL, with its result ignored, since a vanished client needs no answer. The answer byte comes from a separate FakeStatusAnswer function so tests can check it directly. Every answer has 0x12 as its base: bit 3 of the printer status marks off line; bits 2, 5 and 6 of the off-line cause mark cover open, paper end and error; bit 6 of the error cause marks a recoverable error; bits 2-3 and 5-6 of the roll-paper status mark near end and end. Paper end also sets the near-end bits.

status_ is seeded from options_.status in open(), and SetStatus, StatusRequests and WaitForStatusRequests take mu_. I still need to confirm that run() holds mu_ while it calls take(), since take() reads status_ and bumps statusRequests_, and record() may write status_. I also need to confirm that totalBytes(), called from record() for paperEndAfterBytes, does not try to retake a lock that is already held. The existing notify_all after reads should wake WaitForStatusRequests too. The header comment and the options need documenting.

Tests should pin down the following. FakeStatusAnswer's bytes for each state and n. A request split across writes is still answered. The request is absent from Bytes() and counted by StatusRequests. Raster data containing DLE EOT bytes is recorded whole and not answered. A silent printer records the request verbatim. paperEndAfterBytes flips the answer to paper end once the total crosses the threshold.